Several desktop test files each carry their own copy of the same helpers. One finds where each line of a box's text sits in the box's pixels at its current scroll position. Another prints a rectangle for failure messages. The conversion-window tests and the look tests hold identical copies of both, and the main-window fixture setup is repeated too. I want one shared copy that every desktop test uses, so that a fix to the measuring code reaches all of them at once.

In this test file the conversion tests define `lineRects(const BoxView&)` and `str(const QRect&)` at namespace scope. `lineRects` starts from the viewport's top-left, subtracts both scroll bar values, then walks every block of the document and every line of each block's layout. For each line it builds a rect from the layout position plus the line's x and y, with the natural text width and the line height, and aligns it. The look tests hold a copy of the same code that differs only in its comment. Two copies can drift apart, and a later fix, for example to use a different width measure, would then reach only one file.

I'll move both helpers into the shared desktop support, as `zuvo::testing::lineRects` and `zuvo::testing::str` in "support/desktop_views.h". Here I include that header, add using-declarations so the existing calls keep their unqualified names, and delete the local definitions. The look and faces suites also repeat the same `SetUp`: start the desktop, fetch `FrmLexaro`, wait for its view, and define `box()` and `main`. Those can derive from a shared main-window fixture in the same header instead. The bodies must stay byte-for-byte the same, because the tests compare the exact pixel positions that come out of them.

Nothing new needs a test. The existing checks, such as EveryResultShowsWholeInTheResultBoxAtItsDesignSize and the look suite's whole-text checks, should pass unchanged and print the same rectangle strings. The risk to watch is a clash: a leftover local `str` or `lineRects` in any file that now also has the using-declarations would make the calls ambiguous, so every copy has to go.